When the source stream carries AAC in LATM (or E-AC-3, or MPEG-2 audio), the PMT our PID selector writes always declares the codec's base type: 0x0F for AAC, 0x81 for AC-3, 0x03 for MPEG audio. The downstream demultiplexer then treats LATM audio as ADTS, and only a few scattered frames decode instead of the whole soundtrack. E-AC-3 is mislabelled in the same way. Our PMT should declare the audio in the form the stream itself uses, as long as that form belongs to the chosen codec, so that such streams play their full sound.

Right now `PidSelector::buildPmt` adds the audio entry with `streamTypeOf(audioCodec_)`, so the declared type depends only on the codec kind the user picked. `learnFromPmt` already walks the source PMT's elementary-stream loop. It uses that walk only to see whether the program holds the chosen PIDs and to pick up the PCR PID. It never records the stream_type byte at `s[i]` for the audio PID. For an LATM source we therefore announce 0x0F, the demuxer parses the data as ADTS, and the sound breaks up.

My plan is to remember the chosen audio PID's own stream type during that loop, in a new member `learntAudioType_` (0 meaning none). I then derive the declared type through a free function, `declaredStreamType(kind, own)`. It returns `own` only when that value is a known form of the codec: 0x03 or 0x04 for MPEG audio, 0x0F or 0x11 for AAC, 0x81 or 0x87 for AC-3. Otherwise it falls back to `streamTypeOf(kind)`. I could copy the source byte through unconditionally, but that would break cases where the user forces a codec. For example, a stream tagged 0x06 (private data) but chosen as AAC has to stay 0x0F, or the demuxer won't know what it is. Whitelisting the forms keeps the user's codec choice authoritative. I'll expose `audioStreamType()` so tests and callers can read what we declare.

Version handling needs care. When the learnt type changes what we would declare, I call `changed()`, presumably to bump the version and reissue the tables. A change in the raw byte that leaves the declared type the same should not bump it. `setPids` clears the learnt type, since a new audio PID makes the old type meaningless. `restart` clears it too. If the cleared type had been declaring something other than the codec's base type, `restart` bumps `version_` (masked to 5 bits), because the next PMT goes back to the base type, and a receiver that ignored the version would otherwise keep the LATM or E-AC-3 interpretation. I'm only reading the type when `audioPid_` is set and matches. Any nonzero type overwrites the stored one. A zero type, meaning the audio PID is absent from the source PMT, leaves the stored type alone.

Elsewhere, the AC-3 pin caps should also accept `audio/x-eac3`. Otherwise, once we declare 0x87, the demuxer's E-AC-3 output would have nowhere to link.

Tests should be table-driven over codec and source-type pairs. AAC with 0x11, 0x0F and 0x06 should declare 0x11, 0x0F and 0x0F. AC-3 with 0x87 and 0x03 should declare 0x87 and 0x81. MPEG audio with 0x04 and 0x11 should declare 0x04 and 0x03. Each case should check both `audioStreamType()` and the PMT last written, and confirm the video entry stays 0x1B. A playback test with an H264/AAC-LATM fixture should also confirm that a steady count of audio buffers gets decoded.